When the "Entries to fix" table flags a duplicate or overlapping entry, there is no way to drop that row from the totals without editing the file. Users should be able to leave a flagged row out and see every figure recomputed. A new file, "Sample" or "Start over" should bring every row back.

Right now the table section in the results panel only shows rows. It has a search field, a note and a view that keeps the current line in sight, but nothing lets you act on a row. The workspace will get a leaveOutRow taking the data row number that "Entries to fix" shows, so the widget has to read that number from the focused line. I read it from the first cell of the source row, mapped through the proxy, and parse it with from_chars. A line whose first cell is not a whole integer, such as a long-day line, gives nothing.

The button and the context menu appear only when the table's title is "Entries to fix". The button starts disabled and follows currentChanged. Right-clicking a line that has no row number opens no menu. The header needs forward declarations for QPushButton and QVBoxLayout, plus cstdint and optional. A test should click the button on the first line and pin down the new total, the rows stored as left out, the "Left out" finding, and that the list is empty again after "Start over".